flvbind can only join downloaded FLV pieces into one FLV file. Many players and devices handle MP4 better, so users want the same command to write an MP4 when the output name ends in .mp4, without re-encoding anything. Some inputs hold audio or video that MP4 cannot carry unchanged. For those, the tool should say so with its own exit status so the caller can fall back to FLV. Broken or truncated inputs must still be reported the same way, naming the file and the byte offset, whichever output format was asked for.

Today the command-line entry point calls flv::JoinFlvFiles, and every test of the joiner does the same. That function only ever writes FLV. The usage text promises "one FLV file OUTPUT", and main returns kExitFailed for any failure. There is no way to ask for MP4. There is also no way to tell a failure that means "these inputs cannot go into MP4" apart from a corrupt input.

I want a single entry point above the FLV joiner that picks the container from the output name: MP4 for a name ending in .mp4, FLV otherwise. I am placing it in the flvbind namespace as flvbind::JoinFiles, with JoinResult carrying a notForMp4 flag next to ok and message. I don't want to extend flv::JoinFlvFiles in place. MP4 writing isn't part of the FLV layer, and the temporary-output and signal handling is shared by both writers, so it moves too, to flvbind::RemoveTemporaryOutputOnSignals. main then maps notForMp4 to a new exit status 3 and keeps 1 for everything else. The GUI side probably needs the same number, so I'll add kMergeToolNotForMp4 there.

The subtle case is ordering. When one input is fine as FLV but has no usable H.264 configuration, and a later input is corrupt, MP4 output must not stop at the first input with "not for MP4". A broken file should still be reported as broken, with its name and offset, and notForMp4 stays false. Otherwise the caller would fall back to FLV and only then learn the input is damaged. The "good" input in the refusal tests deliberately carries no real AVC configuration, so the tests exercise exactly that case.

In this test file, every call moves from JoinFlvFiles to JoinFiles. The parameterised refusal suite becomes a Combine of the existing BadInput table with the extensions ".flv" and ".mp4". The output path is built from the extension, and there is an added expectation that notForMp4 is false. The existing checks still apply to both formats: the message names the bad file and the expected text, an earlier output keeps its bytes "an earlier join", and no stray files are left in the directory. For readable test names, the name generator adds the extension without its leading dot, giving names like text_flv and text_mp4. The other tests here still write out.flv, so their FLV behaviour stays pinned: missing files and folders named, never writing over an input through hard links, symlinks or "./", replacement only when complete, and "no input files" for an empty list.

Elsewhere, the picture size taken from onMetaData needs a range check so that absurd numbers such as 1e40, negatives, zero or 70000 don't end up in either output. A plausible 640x360 should still be carried through. That gets its own test. The test for large inputs across mapped windows and the death test for an input cut short while mapped only need the new namespace and headers.

A test should also pin down the positive MP4 path and the notForMp4 exit for real non-MP4 codecs. Those probably belong in a separate MP4-focused test file rather than here. This file should stay about what the joiner keeps, drops, shifts and refuses.